The traffic benchmark hands frames to each CAN adapter's receive handler but never drains what piles up. Some frames, such as foreign J1939 or small extended Moba identifiers, cannot have their sensor created in the callback and get queued instead. The per-frame cost should include draining those queued frames, as the manager thread would in real use.

Right now runFrames cycles through bench.frames. On each benchmark iteration it calls QCANRxHandler once per adapter and counts the frames delivered. Frames that match the maker's layout but carry a device type no sensor has cannot be turned into a sensor inside the callback. Those land in the adapter's receive ring, and nothing in the loop empties it. That has two effects. The reported time leaves out the deferred work the manager thread does in a live system. And the ring keeps filling, so later handler calls probably measure a full-queue path instead of the normal one.

I'll count iterations and, every 16th one, drain each adapter by calling processRxBuffer in a loop until it returns zero. This copies the manager thread's periodic pass instead of draining after every frame. Draining per frame would misstate batching and add per-call overhead. The drain stays inside the timed loop on purpose, so it shows up in the per-frame figure. I'll also extend the comment above runFrames to explain which frames are deferred and why the drain cost is included. The frames counter and the allocation accounting stay the same.